When a write to the decks erases key tags, the installer gets no summary that says so if showing results is turned off. Erasing tags is destructive, so it should always be reported. The write should record which decks had tags erased and how many. The summary should end with a line such as "Erased 240 key tags: 240 on deck 1", even when results are otherwise hidden.

Today a tags-only write (writeSerialNumber set, SetEraseTags answering true) sends 240 key texts and leaves the model's tags alone. Nothing records the erasure on the procedure, and I suspect no summary reaches the host when system->showResults is 0. I want CWriteProcedure to keep a per-deck record of erased tags as pairs of deck number and count, exposed through an ErasedTags() accessor. When that record is non-empty, the summary should go to the host regardless of showResults. I'll need to look at where the summary is built and where showResults gates it. I'd rather force the summary only when tags were erased than drop the gate entirely, so that a quiet setting still stays quiet for ordinary writes.

The summary keeps its usual opening, "Complete", then "Written 0 flats on 1 deck(s)", then "Completed in …". It then gets an erased-tags line that totals the count and lists it per deck. The test turns showResults off and checks several things: ErasedTags() equals {{1, 240}}, exactly one summary arrives with no error flag, and the text starts and ends with those exact lines. The deck numbering in the text is 1-based, to match how decks are numbered elsewhere in the summary.